Every step dialog that keeps a list of regions of interest wires up that list by hand. This covers the masked ROI dialog, the gray ROI dialog and several step configuration dialogs. Each one builds the table, connects the add and delete buttons, restores the list from the config string, writes it back out, and resets it in its own destructor so that it goes before the canvas it points at. The copies have already drifted: some use slots, some use lambdas, and some use auto-connected handlers. The ROI list handling should live once, in the shared dialog base, and behave the same in every dialog.

Today MaskedRoiDialog builds its RegionTable in setUpMaskedRoi from the "tblROI" table and the source canvas. It connects "btnAddROI" and "btnDeleteROI" with lambdas capturing this. In parseConfigString it calls restore on the "ROIs" item and then updates m_pcSrcCanvasWidget. In itemsAfterInput it appends the tagged "ROIs" text only when count() is above zero. Its destructor exists only to reset m_pRegions before the canvases go away. The other dialogs repeat this with small variations, which is the real problem: one ownership-order rule copied into many destructors.

I'm putting three helpers on StepDialog. setUpRegionList takes the canvas, creates the table and connects the two buttons. restoreRegions takes the config string and also does the source-canvas update. regionsItem returns the wrapped "<ROIs>…</ROIs>" text, or an empty string when there is no list or it is empty. The StepDialog destructor then resets m_pRegions before it deletes m_pcSrcCanvasWidget, so each subclass can drop its own destructor body; MaskedRoiDialog's becomes defaulted. I could keep each subclass's connections and share only the serialization. That would leave the destruction-order rule and the button wiring duplicated, and those are exactly the parts that drifted.

For the connections I'll use the RegionTable itself as the context object and capture the raw pointer rather than this. Then the connection dies with the table, and a click can't reach a reset unique_ptr. regionsItem writes the wrapper literally where MaskedRoiDialog used tagged("ROIs", …). That should produce the same markup, but I still need to confirm that tagged does no escaping or number formatting that would make the two differ. restoreRegions guards against a null m_pRegions, so a dialog that never calls setUpRegionList doesn't crash. Once the helpers exist, MaskedRoiDialog no longer needs the QAbstractButton, QTableWidget or RegionTable includes, and StepDialog picks up RegionTable.h. The DlgConfig variants that used on_btnAddROI_clicked and on_btnDeleteROI_clicked must drop those slots. If they keep them, auto-connection plus the explicit connect would fire each click twice. GrayRoiDialog's named slots go too, since nothing connects them any more.

A test should check three things. A config string containing ROIs survives a parse and compose round trip unchanged. No "ROIs" tag is emitted when the list is empty. One click on the add button adds exactly one region. Destroying a dialog after regions have been added must not touch a freed canvas.